The receive-side input manager and the send-side I/O manager share state between threads under several mutexes, but nothing checks that locking at build time. Which fields each mutex protects, and the rule that the control mutex is taken before the ring mutex, live only in comments. A field read or written without its lock would compile silently. I want these classes moved onto the project's annotated mutex type so that Clang's thread-safety analysis covers them. Every shared field should carry its guard, the lock order should be declared, and the code should build cleanly under the analysis with no change in behaviour.

Today the input manager uses plain std::mutex for controlMutex_ and mutex_. It takes them with lock_guard or unique_lock, and it waits on filled_ and freed_ through condition_variable::wait with predicate lambdas. The header only describes in comments what each mutex guards. To get compiler checking I switch both mutexes to rp1210core::internal::Mutex. I mark thread_ and hook_ GUARDED_BY(controlMutex_), mark the counters and indices GUARDED_BY(mutex_), and declare controlMutex_ ACQUIRED_BEFORE(mutex_). Each lock site then becomes MutexLocker, or UniqueLock where a wait is needed.

Two shapes in the current code defeat the analysis and need restructuring rather than a type swap. The first is the predicate lambdas. The analysis cannot see that a lambda runs with the lock held, so reads of freeCount_ or filledCount_ inside it would be flagged. I turn each predicate wait into the equivalent explicit loop, "while the condition is not met, lock.wait(cv)", which is exactly what the predicate overload does. The second is pararHiloRecepcion. It builds a unique_lock with defer_lock and locks it only when the caller is not the dispatch thread. A conditionally held capability cannot be tracked, so I split the method. A private stopLoop does the part under mutex_: it checks running_, clears it and notifies both condition variables, and it returns false when the loop was not running. pararHiloRecepcion then either returns stopLoop() straight away when called from the receive thread, or takes controlMutex_ unconditionally, calls stopLoop, and joins. The dispatch path must stay lock-free on controlMutex_. Another thread may hold it while joining the receive thread, and waiting for it from inside the dispatch would deadlock. That path also must never join itself. Leaving the join to the next start or to the destructor keeps the current contract.

ring_ cannot be annotated as a whole. storeMsg writes a slot under mutex_, but run reads the slot being dispatched without the lock while it counts as neither free nor filled. I leave it unguarded and say why in a comment, instead of forcing a lock the design deliberately avoids. activeHook_ and activeIo_ are set before the thread starts and read only by it, so they stay unannotated. running_ remains atomic.

The send-side manager needs the same treatment. Its lock sites switch to MutexLocker. Its in-flight wait_until has a predicate lambda that also takes sentMutex_ inside, so I pull that predicate into a const member, heldHeadMayGo, which the analysis can check. The wait becomes a loop that breaks on cv_status::timeout. The predicate form's return value was never used, so dropping the final recheck after a timeout changes nothing. The outer loop re-reads the state anyway. Its header and the other files that lock these mutexes probably need the matching annotations, and the empty lock-then-notify block in pararHiloEnvio can stay as it is.

Edge cases to keep intact: a start that hits std::system_error still marks the loop stopped with freeCount_ at zero, so storeMsg drops frames. A stop during a batch still returns the untaken frames to filledCount_. A storeMsg blocked on a full ring still wakes and drops its frame once running_ clears. The destructor still joins a loop that was stopped from its own dispatch.

Tests should pin down the following. Stopping from inside the dispatch hook returns true without deadlock, and the destructor or next start then joins the thread. A second stop returns false. A storeMsg blocked on a full ring returns when the loop stops. filledSlots and freeSlots read as before across a restart. The target should also build with -Wthread-safety producing no warnings for these classes.